The end-to-end tests count the requests the simulator has taken in several different ways. Each test file carries its own small helper that digs into the simulator's state for the per-command counts, and some of them also rebuild the blocks-and-memory snapshot by hand. These helpers disagree on signature and return type: one takes a command as an int, another as a string, and they return size_t, int or long. Some check whether the counts are an object and some do not. The tests should get these counts, and the held settings, in one uniform way, so that they read the same and stay in step.

Right now this test file defines `requestsOf(CSimProcess&, int)`. It reads `state()["runtime"]["requestsByCommand"]` and calls `.value(std::to_string(command), 0)`, returning size_t, and the assertions compare it against `1u`, `10u` and `0u`. The guards tests have their own static `writes` returning int with a `contains` check. The fault-matrix file has a string-keyed `requestsOf` returning long. The bad-input file has a `requestsOf` that returns the whole JSON object. The failure-state file has `countIn`. These are five copies of one lookup, and only some of them guard against a missing or non-object `requestsByCommand`. Calling `.value` on a null JSON would probably throw, so the copies may not even behave the same way.

The problem belongs in `CSimProcess`, because every copy starts from its `state()`. I'm giving it `requestsByCommand()` for the raw object, which the bad-input tests want for `empty()` and `dump()`. It also gets `requestCount(int)`, which returns int. A free `requestCountIn(json, int)` guards with `is_object()` and `contains` and yields 0 otherwise. The failure-state test can reuse that free function on `queriesByCode`, which has the same shape. I could instead keep per-file helpers and only line up their types, but that keeps the duplication and the drift. Putting the lookup on the simulator handle means each call site shrinks to one call. While I'm in the shared code, I'll add `heldSettings()` returning blocks and memory, because the fault-matrix `heldByController` builds exactly that before adding pages.

In this file I'm dropping the local helper and calling `sim.requestCount(...)`. Since the return type becomes int, the expected literals lose their `u` suffix. `baseWrites` becomes `const int`, because a `const size_t` compared against an int would draw sign-compare warnings under gtest. The `queriesByCode` check on code "10" stays as it is; I'm not widening the scope. In the other files, the fault-matrix call moves from string "5" to int 5, and `ASSERT_GT(..., 3)` keeps its meaning. The failure-state file passes 96 and 250 as ints.

These tests already pin the behaviour down. In this file, one sensors write (command 9) per set, and an unchanged second set leaves command 3's count where it was. A refused base leaves exactly ten command-3 requests and no command-9 request. Command 9 was never sent in that case, so its key is absent, and this is the edge the missing-key path must report as 0. The bad-input tests that expect an empty object before any port opens only check that the raw accessor's result is empty, which a missing key read as null would also satisfy.